The check that finds untranslated user-facing strings misses text that contains the numero sign "№" but no Cyrillic letters. An example is the CLI records output "№ %3", which reaches English users untranslated. English writes "No." or "#" there, so such strings should be flagged as needing translation like Cyrillic ones.

UnmarkedTexts pulls string literals out of comment-stripped source. The group regex handles optional u8 prefixes and adjacent concatenated literals. A literal counts as needing translation when it matches the cyrillic pattern, which covers only U+0400–U+04FF, and it is left alone when it follows a tr/translate-style call that the marked regex recognises. "№" is U+2116 in Letterlike Symbols, outside that block. A literal like "%1\t%2\t№ %3\t%4" therefore slips through even though it is locale-specific. The simplest fix is to add \x{2116} to the same character class and keep the name cyrillic, with a comment explaining why. A wider range would also pull in unrelated symbols.

Widening the check means the Records output in the CLI now has to go through QCoreApplication::translate with the "cli" context, or the check fails on it. Other literals holding "№" may exist and probably need a look. A test should pin down two things: a lone "№" literal with no tr is reported, and the same text wrapped in translate is not.